The settings window opens larger than it needs to be. Its editable drop-down lists stretch to fit the long descriptions of their offered entries, so the window comes out wide, and its opening size does not match its fields exactly. It should open at its natural size: every field shown, and no extra room, whenever the screen can hold them all.

Today Form_Load calls adjustSize() and then grows the window by the difference between the scroll area's content sizeHint and its viewport size. That sum is only as good as the scroll area's own hint. A scroll area asks for a size of its own that has nothing to do with its content, so adding the difference on top probably leaves the window taller than its fields. Width is a separate problem. The combo boxes built by editableList adjust to their contents by default, so a long entry description makes the whole form wide. I will give those lists a fixed minimum contents length, enough for an address or a device name. The full descriptions still show when a list opens.

To get the natural size, I will set the scroll area's minimum size to its widget's sizeHint for a moment, read the window's sizeHint, reset the minimum to zero so the area can still shrink and scroll on small screens, and then resize. Form_Load has to take a non-const QScrollArea, so the declaration changes with it. placeBelowCentre is still called afterwards as before. The test should pin down that the settings window is at most 640 wide. It should also check that, on a screen tall enough for every field, the frame height stays below the available height.